Several benchmark programs each carry their own copy of a small median helper. Some also repeat the same steps to set up a temporary station folder holding config.ini and statics. The copies already differ: one returns 0 for an empty list, while the others index into an empty vector. I want one shared definition that every benchmark uses, so the results are computed the same way everywhere and a fix only has to be made once.

This build benchmark defines its own median in its anonymous namespace. The helper sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle for an even count. An empty vector would be read out of bounds here. The startup benchmark's copy guards against that and returns 0 instead. The camera benchmark has the same logic as a lambda, and the follow benchmark has yet another copy. The shared bench support code already hosts cpu_seconds and domain_from_environment, so median belongs there. I'll give it the guarded behaviour: 0 for none, upper middle otherwise. I'm keeping the upper-middle choice rather than averaging the two middle values, so the printed numbers stay comparable with earlier runs. I'm also moving the repeated mkdtemp-plus-copy setup there as station_folder, since the follow and startup benchmarks both repeat it.

In this file the change is small: include bench_support.h, drop the local median, and qualify each call as bench::median. The build probably needs this benchmark to link against the support library, and that still needs a look. The ratio lines divide one median by another. If a list were empty, the divisor would now be 0 instead of an out-of-bounds read, but here the vectors are filled by a loop over the runs before anything is printed. A test should pin down three things for median: an odd count, an even count returning the upper middle, and an empty input returning 0.